In analysis mode, the program searches for the factor of safety whose design tip matches a given wall bottom. Some walls have no design at trial factors the search visits on its way. A clay with large cohesion stands by itself, so nothing drives the wall. A soft clay never turns the net pressure, so there is no tip. A dense front sand's developed passive angle goes above 45 degrees. These walls should still get the factor the statics give, with no error sections in the output, for cantilever, free-earth and fixed-earth methods. This needs tests.

The existing check works backwards from a design. `FactorForTip` runs regula falsi with the Illinois step on the miss between `tipFor(f)` and `bottom + offset`. `AcceptedFactors` calls it at offsets of plus and minus 0.1 ft to build the band the reported factor must fall in, widened by 0.005 on each side. The bracket is hard-wired to 0.5 and 4.0. That is fine for the sands used so far, because every factor in that range has a tip. For the walls I care about now it is not: the trial function has no meaningful tip at one end or both.

The walls fail for different reasons. Soft clay with c 200 over 10 ft in front and behind has a tip only for 0.364 < FS < 0.727. Below about 0.51 the design also puts the tip above the first level under the dredge. Stiff clay with c 500 retained by sand over 8 ft has nothing driving it below FS 1.14. The anchored variant with c 600 behaves the same way. A 40-degree front sand with 25 degrees of wall friction has a developed angle past 45 degrees below FS 0.839, which is past the passive table. For most of these, the program's own first trial at 1.0 already falls where no design exists. The solver's search probably has to treat such a trial as a sign of which way the factor lies rather than as an error, and that part still needs a look where the search lives.

In the helper, I make the bracket optional parameters `lo` and `hi` on `FactorForTip` and `AcceptedFactors`, defaulting to 0.5 and 4.0. Existing callers stay unchanged. I prefer this to making the helper detect and skip failed trials itself. The test should assert against a clean bracket chosen from the statics, not copy the recovery logic it is meant to check. Each case gets a `lo`/`hi` where every method it checks has a tip: 0.55 to 0.66 for soft clay, 1.2 to 4.0 and 1.15 to 4.0 for the stiff clays, and 0.85 to 4.0 for the dense front.

The bottom for each case comes from one chosen tip function at a target factor, rounded to hundredths. The cantilever sets it for the clay walls, free earth for the anchored stiff clay, and fixed earth for the dense front. The targets are 0.6, 2.0, 2.2 and 0.9. For the anchored problems, both free-earth and fixed-earth factors are then checked against bands from their own tip functions, since the same bottom gives each method a different factor. The dense-front case fixes the active factor at 1. That means the summary label to read is "PASSIVE FACTOR OF SAFETY" instead of "FACTOR OF SAFETY", and the active side never leaves the table.

For edge cases, the soft-clay window is narrow. Its bracket must stay clear both of the no-tip region and of the region below about 0.51 where the tip jumps above the first level. Otherwise the regula falsi would chase a discontinuity. The stiff-clay brackets start just above the stand-alone threshold, so the miss is finite at `a`.

The test should pin down four things. The solve returns status 0. The console output has no "=== " marker after the first, so only INPUT COMPLETE appears and no failure section does. The report has one summary factor per method. Each factor lies inside its accepted band. `SCOPED_TRACE` with the case name and a method index in the messages should keep failures readable.